The shape drawers for cylinders, cones, stacked cylinders, balls, circles, rings, ovals, capsules, belts, prisms and the like still open and close every primitive with raw immediate-mode OpenGL calls. The vertices and normals inside those primitives already go through our own emit helpers. The result is that geometry can only ever reach a live GL context. It cannot be recorded, checked in a test, or sent anywhere else. All primitive bracketing should go through the same layer as the vertices, with exactly the same shapes drawn on screen.

Right now a function like Disc opens a fan with glBegin(GL_TRIANGLE_FAN), emits a normal, the centre and reso+1 ring points through EmitNormal and EmitVertex, and closes with glEnd. RingLoop, DrawCylinder, DrawCone, DrawConstCylinder and DrawBall follow the same pattern with GL_LINE_LOOP, GL_QUAD_STRIP, GL_LINES and GL_TRIANGLES. The per-vertex data already goes through our indirection, but the structure of the geometry does not. Anything sitting behind EmitVertex sees a flat stream of points with no idea where one strip ends and the next fan begins. That is the real gap. A recorder or alternate backend cannot rebuild the topology, and the drawing code stays tied to the GL headers through the primitive constants.

The fix I want is an emit::Begin that takes a primitive kind and an emit::End, sitting beside EmitVertex and EmitNormal. The kinds should be our own small enum, Prim, and not a raw GLenum. If I just wrapped glBegin in a function that still took GL_QUAD_STRIP, the callers would keep depending on GL's constants and the indirection would be cosmetic. The enum needs exactly the kinds these drawers use: TriangleFan, LineLoop, LineStrip, QuadStrip, Quads, Lines, Triangles and Polygon. The GL-backed implementation can map each one straight back to its GL constant, so on-screen output stays identical.

Quads, QuadStrip and Polygon are the awkward ones, because they are not core-profile primitives. I am deliberately keeping them as distinct kinds and not rewriting the callers to triangles now. DrawOval's top and bottom caps, the prism faces and the quad strips would all need their winding and normals reworked, and that is a separate change. Any non-GL backend can decompose these kinds itself later, since it will know the kind at Begin time.

The edits are mechanical, but I have to keep the pairing exact. Every Begin needs a matching End on every path, including the branches in DrawBall where the polar caps are fans and the middle bands are quad strips. The same goes for the cut-band discs that are emitted only when start or end stops short of the poles. Helpers such as Disc and RingLoop are always called after the enclosing End, never inside it, and that must stay true so nothing nests. Normals emitted right after Begin, as in Disc and DrawCircle's corner strips, keep their position. NormalizeScope and the colour calls stay outside the primitives as they are now.

This file is not alone. The circle and ring drawers, the oval, capsule and belt drawers, and the box and prism helpers such as Loop and EmitTrapezoidFaces all need the same treatment. Otherwise the recording path would see some shapes and silently miss others. Once everything is converted, I should search the drawing code for any remaining glBegin or glEnd and make sure those files no longer need the GL primitive constants.

For tests, a recording emitter should capture the sequence of Begin kinds, vertex counts and End calls. For DrawCylinder with Fill on, the sequence should be a QuadStrip followed by two TriangleFans, each fan holding reso+2 vertices. With Frame on, it should be Lines followed by two LineLoops of reso vertices each. A cone should give Triangles then one TriangleFan. A ball cut at both ends should give its two extra fans. Every Begin should be balanced by an End before the next Begin.